The test setup that picks a loopback flash-mode device and logs in as "kelto" is written out inline in this fixture, and a small byte-string helper is copied into several test files. Other tests need the same setup, so it should live in one shared place instead of diverging copies.

Right now prepare() builds the device by hand. It adds a 15-cell row to ListBox1 with the IP, the MAC, the lower-cased model name and the firmware, and selects that row. It then fills current_target with the MAC bytes, a fixed 8-byte key, the IP, the ID and password, and flash_mode 1. It also sets current_ID and current_PW and marks DectectEth1 as finished on interface 0. Only after that does it connect UDPR and UDPS. Other namespace or loopback tests probably want the same chosen-device state, and the bytes() helper is already duplicated in anonymous namespaces.

I'll move the setup into the stest support code as a free function that takes the window and the MAC, so each caller can pass its own MAC. Its body has to qualify the PacketProcess names. I'm leaving the socket connects in prepare(), because not every caller will want them. bytes() moves to stest as well, and the old copies are replaced with using-declarations. Tests should still see the same target fields and row after prepare(), so the current tests passing unchanged pins the behaviour down.